Searching a large database is slower than it needs to be. Each note's row and items are read from SQLite, and only then is the caller's callback run. The next note is not read until the callback returns, so reading and callback work never overlap, and a full search over a big file costs the sum of both. Reading should be able to run ahead of the callback on large files. The callback must still run on the calling thread and see notes in the same order, with the same filtering, break handling and error reporting as now. Small files and files reached through a custom file system should keep working as they do today.

Today `SearchNotes` prepares one joined query on `file.conn()`: notes left-joined with their items, ordered by note ID and item sequence. It steps that query on the caller's thread. For each note it fills a `NoteRow`, loops over `AddNoteItem` until the ID changes, and skips the note if `ModifiedAfter` says it is too old. Then it runs the callback. The loop ends on `SQLITE_DONE`, or on the first bad status from stepping. All the SQLite work sits on the same thread as the callback, in strict turns, and that is the cost I want to hide on big files.

I can't step the main connection on another thread. It is opened with `SQLITE_OPEN_NOMUTEX`, and the callback probably goes back to `file.conn()`: its first question is often this note's row. So the read-ahead needs its own read-only connection, `file.reader()`. That connection is opened lazily, only for plain files, and is null otherwise. The opening-ahead path in `OpenNote` also reads on it, so before I start I call `StopOpeningAhead`, because the search's rows come first. While a thread holds the reader I set `readerBusy`, so nothing else grabs it.

To keep one source of truth, the SQL text becomes a single constant and the four bindings move into one helper. The main statement and the read-ahead statement are then identical, including the sign-bit comparison for `since`. Note assembly moves into `SearchRows`. That class either steps `q` here or, when `ReadAhead` succeeds, steps the reader's statement on its own thread. `Next` hands back notes in the same order either way. `MayReadAhead` probably decides whether the file is large enough and whether a thread can be had. If it says no, or the reader statement fails to prepare, the search falls back to stepping `q` on this thread, and small or custom-file-system databases behave as before. `q` is still prepared first, and its prepare error is still the one returned.

The risky part is ending early. `PollBreak`, a failed callback, or a per-note failure can each return in the middle of the loop, and the reader thread must not outlive the loop or keep the connection busy. A guard object calls `rows.Stop()` on every exit path when reading ahead, so the thread ends before anything else. The guard then calls `sqlite3_db_release_memory` on the reader and clears `readerBusy`. Errors that `AddNoteItem` used to return directly now arrive as a note's `failed` status and are returned at that point. The final status comes out of `Next`, in place of checking `rc`. The `ModifiedAfter` filter stays on the caller's thread, using the note's stored modified stamp, so skipped notes are still read but never passed to the callback.

The other pieces are mostly in the header: `DbFile` gains the lazily opened reader and the busy flag, and its destructor resets `openingAhead` before closing either connection. `OpenNote` learns to take notes that were opened ahead. `SearchRows` itself, with `MayReadAhead` and `StopOpeningAhead`, still needs writing and a careful look at how `Next` hands notes across threads.

Tests should pin down several things. On a file large enough to read ahead, the sequence of notes and items passed to the callback should match the single-threaded path exactly, including stubs with `kSearchStubs`, a `since` bound on both sides of the sign bit, and notes left without items. Every callback should run on the calling thread. Stopping early from the callback or via break should return promptly, and should leave the reader free for a following search or for opening notes in order. A database opened through a non-plain file system should still search correctly with no reader. An item read error in the middle of the search should surface as the search's status.